On first run, skinned dialogs can still pick up whatever skin file the settings point to. The loader may also rewrite the background settings, for example by resetting the kind when the file is missing. During first-time setup we want a predictable look instead. The first-run dialog should always show one of the built-in tiles, tiled: the blue tile when the background kind selects blue, otherwise pink. It should never read the skin file, and it should leave the stored background kind and skin path exactly as they are, so the user's real choice is untouched.

The skinned dialogs call LoadSkinBackground from OnInit. Judging by the existing test name, that loader resolves the configured skin file, falls back to pink when the file is missing or unnamed, and resets the background kind. That behaviour is right for normal use but wrong for first-run setup. There, the skin file may point at something the user has not confirmed yet, and the loader should not write to settings at all. So I want a separate entry point on SkinDialog, LoadSetupBackground. It picks only between the built-in pink and blue tiles, always uses the tile layout, and does not touch Settings(). I am keeping this apart from LoadSkinBackground rather than adding a flag to it, because the normal path's fallback-and-reset logic should stay as it is.

The test helper's skinned bool can't express three cases, so I'm turning it into a Setup enum with kNone, kCommon and kFirstRun. kCommon is the default, so existing callers keep the skinned path. Only kFirstRun calls the new loader, and kNone skips skin buttons and background entirely. The one existing plain(false) call needs to become Setup::kNone.

The new test needs a real, loadable skin file in place, so that using it would be observable; a quadrant bitmap named q.bmp works. It then loops over kinds 3, 1 and -1. Kind 1 must give the blue tile and the others pink, which covers an out-of-range negative value. For each kind the test checks three things. The background bits must match the resource tile byte for byte, with the sizes checked first. The layout must be kLayoutTile. Finally, backgroundKind and skinPath must come back unchanged after the dialog is created.